When a page's document type is HTML5 and a background sound is chosen, the generator still writes a BGSOUND tag. Today's browsers ignore BGSOUND, and they will not start a sound by themselves, so visitors hear nothing. An HTML5 page should instead give visitors a sound player with controls. The player should repeat the sound as the form asks: endlessly when "infinite" is ticked, and the chosen number of times otherwise. The file name has to be escaped correctly inside the attribute. Pages with other document types should keep their old BGSOUND line unchanged.

Right now soundLine always builds a BGSOUND tag. It uses LOOP="INFINITE" when Check_Infinite is set and otherwise LOOP with the Spin_Powtorz count. The source comes from pageReference and is put in as it is, with no escaping. On an HTML5 page that tag does nothing in current browsers. I'll branch at the top of soundLine on isHtml5 of the doctype and hand off to a separate audioLine, so the classic path stays byte-for-byte the same. Rewriting BGSOUND for every doctype would break pages people deliberately generate for old browsers.

For HTML5 I write an AUDIO element with CONTROLS, since autoplay is blocked anyway. Infinite maps to the LOOP attribute. A finite count has no native attribute. I store it in DATA-RAZY and use an ONENDED handler that decrements this.dataset.razy and calls play again while the value is above zero, so the sound plays that many times in total. A count of 0 or 1 should give just one play with no extra attributes, so the condition is Spin_Powtorz > 1. The source goes through escapeAttribute, because a name like "Melodia & Co.opus" must come out as &amp;. I leave BGSOUND's unescaped output alone so old pages don't change.

The test builds a description with a mapped page name containing an ampersand and reads the line just after BODY. It pins the unchanged BGSOUND output for the classic doctype. For HTML5 it checks the LOOP form, the counted form with the exact ONENDED text for 3, and the bare player for 0 and 1. The MIDI-to-recording mapping that gives ".opus" names lives in the asset planning. Here I only need pageNames to supply the name.